The test harness's program launcher leaks the tester's own Wayland session into the program under test. With a Wayland backend coming, a test that means to exercise X11 could reach the developer's real compositor, and its result would then depend on that desktop. Programs started by the tests should never reach the caller's compositor unless a test names one itself. Separately, the picture checks can only compare pixels read from an X root window. A Wayland test needs the same comparison, with the same failure message, for pixels read back some other way.

StartProgram forks and, in the child, sets DISPLAY from the argument (or unsets it for an empty display). It then applies the extra NAME=VALUE entries with putenv. It leaves WAYLAND_DISPLAY untouched, so the child inherits whatever the person running the tests has. The new Wayland connection code makes this matter: WaylandConnect returns false when no compositor can be reached, and the program then tries X11. So an inherited WAYLAND_DISPLAY would quietly put an X11 test onto the tester's desktop. I will set WAYLAND_DISPLAY to a path that cannot exist before the extra environment is applied. Because putenv runs afterwards, a test that passes its own WAYLAND_DISPLAY entry overrides mine. Unsetting would not be enough, because libwayland may then fall back to a default socket name in the runtime directory. An absolute nonexistent path fails cleanly. The header comment on StartProgram needs the same promise.

ShowsPicture reads the area with XGetImage, walks the rows through bytes_per_line, and counts mismatches against ExpectedPixel. It records the first mismatch in screen coordinates and builds the Describe-based message. Copying that loop for Wayland readback would let the two messages drift apart. I will move the loop into MatchesPicture, which takes a PixelAt callback returning the pixel at a column and row. ShowsPicture then passes a lambda over the XImage rows. The mask to 0xFFFFFF stays in the shared loop, so callers need not strip alpha. The header gains the PixelAt alias, which is a std::function and needs <functional>, plus a comment on what the callback returns and what (x, y) means.

Ordering matters in ShowsPicture: the lambda captures the image, so XDestroyImage must come after the match. The result goes into a local first. The 32-bit check and its exception stay where they are. Unlike ShowsPicture, MatchesPicture gets no default for the difference pointer, but it still accepts nullptr.

The existing X11 picture tests should keep passing with identical messages. A test should also start a program with no Wayland entry while a real WAYLAND_DISPLAY is exported, and check that it ends up on X11. A MatchesPicture check over a synthetic PixelAt would pin down the coordinates in the first-difference message.